When a supervised child exits, the waiter that records its exit code only notices on its next 10 ms check. The wake-up is up to 10 ms late, and the thread wakes constantly for a child that may run for a long time. I want the waiter to wake as soon as the child's end is known, while still holding the child lock only briefly. This should work on both POSIX and Windows. Exit codes and drain timing must keep coming out the same as today.

Today `child_waiter_thread` loops on its own timer. It takes the slot mutex, calls `try_wait` on the child, drops the lock and sleeps `kWaiterPoll`. The child's end is discovered only on that tick. The waiter can't block inside `wait_for`, because that needs the child and therefore the lock, which the supervisor also uses. What it needs is something to block on that doesn't hold the child. On POSIX the keeper writes the child's end to the status channel once it reaps the child, and closes the channel when it exits itself. A `F_DUPFD_CLOEXEC` duplicate of `status_fd`, polled for `POLLIN`, is therefore a good wake-up signal. On Windows a `DuplicateHandle` copy of the process handle with `SYNCHRONIZE` does the same job through `WaitForSingleObject`.

I'll put this in a move-only `ExitWatch` that owns the duplicate. Its `wait(bound)` returns true when the end "may" be known, and `try_wait` under the lock stays the source of truth. If the duplicate can't be made, the watch just sleeps out its bound, which is the old behaviour. The poll retries on `EINTR` against a deadline. Any other error counts as news, so the owner's check decides. The waiter takes the watch once, under the lock, on its first pass. One edge case matters: the channel may carry a record of another kind, or stay readable. After news that turned out not to be the end, the waiter sleeps `kWaiterPoll` before waiting again, so it can't spin.

In the same spawn path I'm switching the keeper's `fork` to `vfork`. The child branch then has to be checked so that it only closes descriptors and execs or `_exit`s. Tests should cover three things: an exiting child is noticed well before a full poll tick, a watch taken on an already-ended child returns promptly, and a default-constructed watch times out and returns false.